The fuzz target for name cleaning never turns on the video rule ("/v"), either alone or with the case options ("/m"). Its word reading has just gained an early skip for words that cannot start a mark, and a "sample" word glued on after a "-" is now handled too. Arbitrary bytes should therefore reach that path, for file names and for directory names. The target should check that cleaning never makes a path, never yields "." or "..", and gives the same result when run a second time.

Today the fuzzer runs the pipeline checks, the directory split and the terms file on every input, but video_rule is never set. The word-by-word reading in Read gets a new early `continue` for any word that does not begin with a digit, an "s"/"S", a "-" or a "(". The definition test also changes so that a trailing "-sample" counts. A wrong skip or a bad position there would only show up with the video rule on, so the fuzzer needs to cover it. I want a small helper that runs alongside CheckDirectorySplit. It loops over four combinations: bit 0 sets from_upper and from_lower together, to stand for "/m", and bit 1 picks directory or file.

For each combination I set highest_year to 2026 and use the POSIX Unicode case mapping, then call CleanName. The output may contain "/" only if the input already had one, because the rule must not invent path separators. The name must never be "." or "..". An empty result cannot be cleaned again, so I skip it. Otherwise a second CleanName on the result with the same options and the same is_directory must give back the same name. That covers the idempotence that year and release-marker stripping could break. I keep the header comment accurate by noting "/v" with and without "/m".